The plane geometry catalogue lists only the module's own problem types: 1 to 5, 13, 14, 16 and 17. It leaves out the conic types 6 to 11, which the older module writes. When texts exist for every number, those conics already show up as placeholders. So the catalogue a user browses and the placeholder listing disagree. The catalogue should offer the conics 6 to 11 too, under their own topic header.

Right now kOffered holds 1–5, 13, 14, 16 and 17. The first catalogue test checks for exactly that set, sorted, with one header per topic and four headers in all. The placeholder test then adds 6 to 11 to kOffered by hand before it compares. That shows the catalogue skips the conics even though texts for those numbers already exist. I want the catalogue built from the shipped maths texts to list 6 to 11 as well. I'll put them in kOffered itself, with a comment saying the older module writes them. Then both tests share one list and the loop that patched the expected set goes away.

The conics probably get their own topic, so the header count should go from four to five. I still need to check this against how the catalogue groups topics. The tests should pin down the full set, sorted order, no duplicates (the size matches the set) and the new header count. The complex-plane topic check in the numbers module should stay untouched. The plane figures catalogue takes on the older module's types in the same way, so its test's set and header count need updating too. It should still exclude 12 and 13, as its new comment says.